Three end-to-end test suites that run commands against the demo deck each repeat the same setup. Each finds the demo folder, skips with the same LibreOffice message when it is missing, and copies a deck into the scratch folder. That setup should live in one shared place, so the skip rule and copying stay consistent across the suites.

Today FormatsEndToEnd derives from SlidemintCommandTest and, in SetUp, calls test_support::DemoDeckFolder(). If the result is empty it skips with "the demo deck formats were not made (LibreOffice missing at build time)". It keeps the folder in a member `demo`, and its CopyDemo helper creates the parent folders and copies slidemint-demo plus the extension under `root`. VectorEndToEnd and TaggedEndToEnd repeat the lookup and skip. They also inline the .odp copy to in/demo.odp after checking IsSkipped(). Three copies of one rule will drift.

I'll move the lookup, skip and CopyDemo into a DemoDeckCommandTest fixture in its own header, demo_deck_fixture.hpp, which the three files include. FormatsEndToEnd then becomes a plain alias. A helper function would not do, because GTEST_SKIP has to run inside SetUp. The other two keep their own SetUp: they call the base SetUp, then copy the .odp only when IsSkipped() is false, so a missing deck still skips cleanly and never copies. The existing tests should pass unchanged and still skip the same way without LibreOffice.